Importing a UDDF file with a very long dive uses far too much memory. Each dive is loaded into a full XML tree before it is read. A tree takes several times the size of its text, so a 3.x dive with around a million waypoints, as long logger recordings produce, needs a tree of hundreds of megabytes. Such a dive should import with memory that stays bounded no matter how many samples it has. The dives that result and the notes reported must be the same as today, and small dives and the 2.x structure should be unaffected.

Today the importer scans the file into blocks and builds a tree for each definitions block and each dive block through `parse`. Every dive then goes to `Readers::read`, which hands the node to `UddfDiveReader::read` or `UdcfDiveReader::read`. For a 3.x dive, `readVersion3` walks `samples` child by child. The whole dive, including every waypoint, is therefore in one pugi tree at once. For an ordinary dive that costs nothing worth noting. For a dive whose text runs to many megabytes, the tree's overhead multiplies the text size and memory climbs steeply.

I don't want to rewrite the dive reader as a streaming parser. All the per-dive fields (datetime, tanks, greatest depth, duration) are small and fine to keep in a tree. Only the waypoints are large. So I'll split the dive in two. I'll build a tree from the dive's text with the `samples` element cut out, and feed the waypoints to the reader separately in batches. `UddfDiveReader` gets an optional `Waypoints` callback, which is a function that calls a visitor for each waypoint node in document order. `readVersion3` turns its loop body into a `visit` lambda, so the same code runs whether waypoints come from the tree or from the callback. The "anything" test in `read` has to count a non-empty callback as evidence of samples, because the cut tree no longer has a `samples` element.

In the import, dives under a 4 MiB threshold (`kLargeDive`) take the existing path unchanged, and so does every own-layout dive. For a large standard dive I run `XmlBlockScanner::scan` over the dive text with a path of just `samples` and take the last block found. I do this because the reader uses `lastChild`, so the last `samples` wins. I splice that block out into `buffer` and load the rest into `tree`. If the result has neither `informationbeforedive` nor `informationafterdive`, it is the 2.x structure, and `readVersion2` would need the samples in the tree. In that case I return false and fall back to reading the whole dive. I also fall back if no `samples` block is found. Within the samples text I scan for `waypoint` blocks. To do that without building a list of a million blocks, the scanner gets an overload that takes a callback and hands each block over as it ends, then drops it from the result. Whenever a block is self-closing, ends normally, or is cut off by `fail`, it goes through `finish`.

The batching collects up to `kWaypointBatch` waypoints by remembering the offset of the first one and the end of the last. It then wraps that span in a synthetic `<w>` root, parses it in place into `batchTree`, and visits its children. Text between waypoints inside the span comes along too. That's harmless, because `visit` skips anything that is not an element named `waypoint`. Namespace prefixes survive, since matching goes through `localName`. Reusing one `batchBuffer` and `batchTree` keeps peak memory to a single batch. A trailing partial batch is flushed after the scan.

Some edge cases need care. A damaged samples section should still yield the waypoints read up to the damage, and `fail` now passes the open block through `finish`. Namespace declarations on outer elements would not be visible inside a batch tree, but the reader compares local names, so that is probably fine. Whether `Readers::read` needs a default argument for UDCF dives is covered by passing `{}`.

Tests should pin down several things. A 3.x dive above the threshold must produce the same profile, readings, depth and duration, and the same notes, as reading it whole. The cases to cover are a waypoint count that is a multiple of the batch size, one that is not, one that is empty, a 2.x dive above the threshold, and a large dive truncated in the middle of its samples. The scanner's callback overload needs its own test that it delivers blocks in order and leaves `blocks` empty.